The listener interfaces for movers and line movers have public virtual destructors, which suggests a listener may be deleted through the base pointer. That never happens: listeners are only held and notified. The interfaces should stop advertising polymorphic deletion. Separately, the comment on `LoadFromXml` wrongly says that an unknown path name is logged.

`TMoveObjListener` and `TImageLineMovingListener` each declare a public virtual destructor. That tells readers, and anyone implementing them, that code deletes listeners through these interfaces. As far as these headers go, listeners are only called back. The same mixin pattern appears in `ObjectsManagerListener` and `ParticleSystemListener`, which I am bringing into line too. A protected non-virtual destructor expresses the real contract: derived classes still destroy normally, and deleting through the interface pointer will not compile. `TWeakTarget` is the base of the two listeners here, and I still need to check whether it has a virtual destructor of its own. If it does, destruction through that base stays possible.

Another option is to keep the destructor virtual and make it protected. That adds nothing once outside deletion is ruled out. I need to check that nothing in the project deletes a listener through these interfaces or stores one in an owning pointer of the interface type. The build will flag any such place. I am also correcting the `LoadFromXml` comment: a path name that matches no path leaves the mover without a path, and nothing is logged. A test should load a mover with an unknown path name and check that it stays where it is put.